The command line accepts `--convertir` with an empty source name (`--convertir "" b.db`) or an empty destination (`--convertir a.mdb ""`) as if real files were given. It should reject them with the usual message that `--convertir` needs a Jet database and a destination.

Today the `--convertir` branch checks whether `positionnels` is empty. If it is, and help was not asked for, it reports "L'option --convertir demande une base Jet et une destination." Otherwise it takes the first positional as `convertirDestination`. An empty string still counts as a positional, so `""` slips through as a destination. Nothing looks at `convertirSource` being blank either, so an empty source is accepted too. The conversion then fails later, with a less helpful error.

I move the `takeFirst` before the check. Then I test both `convertirSource` and `convertirDestination` after `trimmed()`, so a name made only of spaces is rejected as well. A missing destination is still caught, because it stays an empty string. The `optionAide` exemption stays in place. Tests should cover an empty source and an empty destination, each expecting the "--convertir demande une base Jet et une destination" message.